The listing-options test file for the example project repeats a check that is already run over every project. Its long line-number test walks the example's sources by hand and matches printed pieces against them. Meanwhile, a corpus-wide page test already confirms that every printed line carries its own number and that only keywords of code are bold. The duplicate makes the suite slower and noisier to maintain. This file should keep only what is particular to the example project, the paper and keyword-emphasis options, and its header should say where the line-number guarantee is actually tested.

Today this file holds three tests. Two of them cover A4 page size and margins, and keyword emphasis keeping every piece in its column. The third is LineNumbersAreTheSourceLinesNumbers. It builds the example project with line numbers on, one-page layout and a wide right margin so that lines wrap. It then loads every file's text through TSourceMgt, expands tabs with ExpandTabs and collects each section's lines. It also walks every page's canvas, pairing each "LINENUMBER|||" command with the piece that follows it. Finally it advances through the source list to match each numbered piece to a line with the same number whose trimmed text starts with the piece.

That is a lot of machinery for one project. The same property, that every printed line carries its own number, is what the corpus page test checks across every project. The header comment here still claims this file covers line numbers. Keeping both means two hand-written walks over the same canvas data, and two places to fix when the piece format or the section model changes. The shared test helpers are being consolidated elsewhere, which makes this a good time to drop the duplicate rather than port it onto them.

I could rewrite the test on top of the new shared helpers such as codeTexts instead of deleting it. But it would still only restate the corpus check for a single project, so I would rather remove it. The header then describes what is left: A4 pages of true size with Page Setup margins, and bold keywords that keep every piece in its column. A parenthetical will point to the corpus test for per-line numbering and for bold being limited to code keywords.

The risk is the specific assertions this test made that a generic per-line check might not. A wrapped line (frmLedger.frm line 89 here) must continue on a greater y with no number of its own. The first line after the file separator must be modLedger.bas line 1, the Attribute VB_Name line. The comment block in the shadowed box, lines 2 to 7, must be numbered too. It also required more than 250 numbered pieces. Before deleting, I need to look at whether the corpus test exercises wrapping and the shadowed comment box with line numbers on. If it does not, those cases belong there rather than here, so that removing this test does not silently drop them.

With the test gone, format/TextRoutines.h and source/SourceRecords.h are probably used only by it. TextRoutines supplied ExpandTabs, and SourceRecords supplied the file and function records it walked. I'll drop both includes. I also need to confirm that the remaining tests and ExampleBuild.h don't rely on them transitively, and that pieceText and the other local helpers are still used by the keyword test. PdfListing, VirtCanvas and FontRegistry stay.

No new test is needed in this file. The A4 test still pins widths of 1123 with Paper set to 1 and 1056 by default. The keyword-emphasis test is unchanged. What matters is that the suite still builds cleanly without the removed includes. It also matters that the corpus test, on the example project among others, still fails if a printed line lacks its number or if a wrapped continuation wrongly gets one.